When the app reads a cp932 INI file and writes it back, some values come out as different bytes even though nobody touched them. A few characters have more than one cp932 code, such as 髙, which is ee e0 in NEC's row and fb fc in IBM's. Both decode to the same character, but the encoder always writes one of them. So a name saved by another tool in NEC's codes is silently rewritten on save. Unchanged values should keep their original bytes. Values the user edits can be re-encoded normally, and UTF-8 files need no change.

Right now readIniFile decodes a cp932 file to UTF-8 with cp932ToUtf8 and hands the text to IniDocument::parse. writeIniFile serializes to UTF-8 and runs utf8ToCp932 over the whole result. The document only ever holds decoded text. A value read as ee e0 and one read as fb fc end up identical inside it, and the writer cannot tell them apart. The round trip is lossy for any character that cp932 spells more than one way. Since these are often people's names, that matters.

I want each line to remember its original value bytes, but only when they are a genuinely different spelling. The companion helper isOtherCp932Spelling does that test. The bytes must not be ASCII, must decode exactly to the value, and must differ from what utf8ToCp932 would write. Undecodable bytes turn into the replacement character, so they are refused, and a broken value gets the encoder's "?" as before. I keep that rule in one place so the archive code, which is doing the same thing for record names, agrees with the INI code.

The hard part is finding the value's bytes in the raw file. I cannot parse the raw bytes directly, because cp932 trail bytes include '[' ']' and '\', so decoding has to happen before structure is read. Instead I split the raw bytes into lines alongside the decoded text. The decoder keeps every byte below 0x40 as is and never joins one to a neighbour, so CR, LF, '=' and blanks sit in the same places on both sides. The line count and the cut at the first '=' should then match. parse and a new parseCp932 both feed a shared parseLines, which gets an optional vector of stored lines and a line counter. I skip the lookup for ASCII values, which is most of them (numbers), and bound-check the line index anyway. A BOM only matters on the UTF-8 path.

For writing, serializeCp932 falls back to utf8ToCp932(serialize()) when no line holds stored bytes, so ordinary files are written exactly as today. Otherwise it encodes piece by piece. That gives the same bytes because the encoder works one character at a time. Key lines write the key and "=" encoded, then either the stored bytes or the encoded value. Raw lines are encoded as before. The line layout has to match serialize, with CRLF and the section header built from the name, and I should check that against serialize once more.

Editing must drop the memory. setString clears stored on an existing line, and new lines get an empty stored field. For callers that do know original bytes, such as the save path carrying a name that came from an archive, setStoredString sets the value and then keeps the bytes only if they pass the same check. find is refactored onto a findLine helper, so storedBytes can read the field for tests and callers. Line aggregate initialisers elsewhere probably need the extra field, which is worth a grep.

Tests should pin down several things. A mixed file keeps NEC bytes for 髙橋 and for 纊, whose trail byte is a backslash. It keeps nothing for plain, undecodable, or encoder-native bytes. serializeCp932 reproduces the input apart from the "?" for the broken value. setString forgets the bytes, and setStoredString refuses bytes that decode to something else. A document with nothing stored serializes the same both ways. Through the file layer, a cp932 file round-trips byte for byte, while writing it as UTF-8 just gives the text.